The analysis set-up that the exact and reference solutions start from still treats both string ends as fixed. It zeroes the end points whatever the run's end kinds are, and it records nothing about the ends, driver or damping. Runs with free, open or driven ends, or with damping, are therefore compared against the wrong starting state. The set-up should carry the run's experiment options and start each moving end point where the run starts it. It should also expose the driver's motion and its time derivatives, so that truth solutions and energy bookkeeping for these experiments are correct.

Today SetupOf copies the interior densities and wave speeds, pads the end cells from their neighbours, and leaves the end displacement and velocity at zero, as the header comment says for fixed ends. That suits the classic fixed–fixed string. The other code now being written needs more, though: choosing a truth method, naming it, d'Alembert with odd, even or no extension, and energy flows through open and driven ends. All of it reads the ends and the damping from the set-up. So I store the model's ExperimentOptions in StringSetup as `experiment` rather than threading the options through every caller separately.

For the end points, a free or open end copies the model's Y and VY at cell 0 or cell n+1, because those points move and start wherever the model has them. A driven left end takes the driver's value and first derivative at t = 0. A fixed end stays zero. Only the left end can be driven, since DriverAt is defined for the left end, so the right end has no driven branch.

DriverAt returns the k-th time derivative, because a reference solver and the energy flow need velocity and more. The oscillator is A sin(wt). Differentiating k times gives w^k sin(wt + kπ/2), which avoids a switch per order. The pulse is A sin²(πt/W) = A/2(1 − cos(2πt/W)) on (0, W) and zero outside, with the constant dropping out for k ≥ 1. It is 0 when the left end is not driven. Tests should pin down DriverAt against finite differences for k = 0..4, zero outside the pulse window including t = 0 and t = W, and the end values SetupOf gives for each end kind.